UTF-8 handling is copied around the code base. The shared string utilities can encode and decode UTF-8, but only internally. So other modules keep their own copies of a validity check, a code-point encoder and a UTF-16 slot decoder. Some places also cut text to a byte limit in a way that can split a multi-byte character.

The shared string utilities should publicly offer:
- a strict well-formedness check
- appending a code point as UTF-8
- trimming text to a byte budget without breaking a character
- counting characters

These must follow the same rules the existing converters use, so every caller treats malformed text the same way.

Today `DecodeUtf8` does two jobs in one routine. It checks whether the bytes at `pos` form a well-formed sequence: a valid lead byte, enough bytes left, proper continuation bytes, no overlong form, nothing above U+10FFFF and no surrogate. It also applies the lenient policy: on any failure it returns U+FFFD and steps one byte. `EncodeUtf8` is private to this file. Meanwhile the literal writer carries its own `IsValidUtf8`, and both the lexer and the storage code carry their own `AppendUtf8`. These are three near-identical copies of logic this file already owns.

I want the well-formedness rules written once. So I pull the checking part of `DecodeUtf8` into a helper that reports the sequence length and the code point, or 0 when the bytes are not a valid sequence. `DecodeUtf8` then becomes a thin wrapper that maps 0 to U+FFFD plus a one-byte step. The new public `IsValidUtf8` just walks the same helper and fails on the first 0.

The obvious shortcut would be to loop `DecodeUtf8` and look for U+FFFD. That is wrong, because a correctly encoded U+FFFD in the input is legitimate and would be reported as invalid. Sharing the length-returning helper avoids that, and it keeps the strict check and the lenient decoder from drifting apart.

For encoding, I make the private encoder public as `AppendUtf8(out, cp)`, with the output string first. That matches the order the lexer and storage copies already use, so their call sites only gain a `base::` qualifier. Their code values are `std::uint32_t` and convert implicitly to `char32_t`. The internal uses in `DecodeUtf16` and `Utf16LEToUtf8` switch to the new name. The function does no checking: the header should state that the caller keeps the code point at or below 0x10FFFF, and that a surrogate is written as-is. The storage `GetSlot` duplicates the UTF-16 surrogate-pair handling. It can instead count units up to the first zero and hand them to `Utf16LEToUtf8`, which gives the same pairing and U+FFFD behaviour.

`CreatorOSText` currently does a raw `resize(29)`, which can leave half a character if the system name is non-ASCII. That is probably where the byte-budget prefix gets used. `Utf8Prefix` returns the text untouched if it fits. Otherwise it looks at the byte just past the budget: while that byte is a continuation byte, it moves the cut back, so a straddling character is dropped whole. Reading `text[n]` is in bounds because the size exceeds `maxBytes` at that point. A budget of 0 yields an empty view. `Utf8Length` simply counts bytes that are not continuation bytes. On malformed input that is a rough count, such as 2 for "a" followed by a truncated three-byte lead, and the tests should record that rather than hide it. The continuation-byte predicate is tiny, so I put it inline in the header.

Tests should pin down several things:
- `Utf8Prefix` for a cut that fits exactly, a cut at a character boundary, a cut inside a three-byte character, a cut right after a lead byte, a budget where nothing fits, a zero budget, and a four-byte character.
- `IsValidUtf8` and `Utf8Length` together over empty text, ASCII, mixed two-, three- and four-byte text, U+10FFFF, a code point above it, a stray continuation byte, truncation at the end, an overlong form, an encoded surrogate and an invalid lead byte.
- `AppendUtf8` at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF), with each output also checked as valid.

The existing malformed-Unicode test stays as the guard that decoding behaviour is unchanged.